Tests that check a node is actually freed, such as after a context is dropped or a view is rendered, watch it through a weak pointer to the node's shared data. Once nodes are held by their own counted pointer, no weak pointer exists. Tests still need to detect leaked nodes and reference cycles.

Today `Graph::data()` hands out a `std::shared_ptr<internal::NodeData>`, and the eval and document-context tests take a `std::weak_ptr` from it and later check `expired()`. Nodes are moving to an intrusive `internal::NodePtr` carved with their count inside `NodeData`, so that weak handle goes away. I don't want to add weak counts to the node just for tests. Doing so would grow every node and undo the room saved in each block.

Instead, I plan to put a marker below the watched node. The marker is a `GraphObject` held through `ObjectPtr`, and it is added as a child value. I keep a `std::weak_ptr<Object>` to it, and when the node dies its children go, and the mark with them. The mark wraps an empty `Graph`, so it refers to nothing and cannot itself form a cycle. The cost is that the watch changes the node by adding a child. Tests must check shapes before attaching it, as the eval test does after its `show` check. The watch also fails if something copies the mark elsewhere. The header needs `qarn/calls.h` and `<memory>`. The tests should still report a cycle as a node that is not freed.